Writing the planes text only after the whole picture is converted makes a large conversion wait on disk I/O at the end. The text's two byte arrays could be written into the file alongside the conversion, as their rows are made. The save needs to accept pieces at arbitrary offsets and still keep its atomic-replace guarantee.

Today saveFile takes a Producer that pushes bytes in order into one descriptor. Behind it, produceInto writes sequentially, and writeStandardOutput, writeInPlace and replaceFile each call produceInto on the descriptor they write into. That suits text written from start to end. But the planes layout has two arrays whose rows appear as the conversion goes, and a writer that fills both of them together needs to put each piece at its offset. So I am declaring saveFileAt in this header. It uses a PlacedSink that takes an offset and bytes, and a PlacedProducer that drives it. It keeps the same Durability default and the same meaning of failure as saveFile.

I do not want a second copy of the temp-file-and-rename logic. Instead, the three writers will take a Body that works on whatever descriptor they hold. saveFile wraps produceInto as one Body, and saveFileAt wraps a new placeInto built on pwrite, which retries on EINTR and treats a zero-byte write as EIO. Standard output, devices and pipes cannot seek, so the comment has to say that saveFileAt is not for them. Callers such as TextBeside must check for that beforehand; probably that is what fileOfItsOwn does. I need cstdint for uint64_t. Tests should check that pieces written out of order produce the same file as saveFile does. They should also check that a sink failure or producer error leaves no file and does not change an existing one.